The certificate store currently does its own OpenSSL work. It parses certificates and CRLs, reads common names, checks basicConstraints and critical extensions, and compares names and signatures, all with private helpers and raw X509 pointers. The same kinds of operations also live separately in the channel's crypto code, so there are two implementations of certificate handling that can drift apart. I want every certificate and CRL primitive the store needs to come from the crypto layer, leaving the store with trust decisions only. Private keys read from PEM must never prompt for a passphrase, and secrets should not linger in freed memory.

Today the crypto header covers RSA keys, asymmetric signatures, RSA-OAEP, HMAC, P_SHA256, AES-CBC, SHA-1 thumbprints and a few string-level certificate helpers: SubjectAltNameUri, WithinValidity and CertificateToDer. Each helper parses the DER again with its own code. The certificate store keeps its own unique_ptr deleters for X509, X509_CRL, EVP_PKEY and BIO, and its own DER/PEM parsing for certificates and CRLs. It also has private versions of Der, CommonName, UnknownCritical and IsCa. UnknownCritical reads EXFLAG_CRITICAL. IsCa requires EXFLAG_BCONS together with EXFLAG_CA and X509_check_ca, so a keyCertSign usage or a version-1 certificate does not count as a CA.

My plan is to add a Certificate class and a Crl class to the crypto namespace. Both hold their OpenSSL object through a shared_ptr, so copies are cheap and refer to one parsed object. The header only forward-declares X509 and X509_CRL, which means the store no longer includes any OpenSSL headers. Certificate offers Parse (DER, else PEM), FromDer for wire bytes, and ParseChain, which walks leaf-first DER and fails on a bad certificate, leftover bytes, or more than `most` certificates. It also has accessors for Der, CommonName, every SAN URI, SameAs, NamesAsIssuer, SelfIssued and SignedBy. It exposes HasUnknownCriticalExtension and IsCa with the store's present semantics, plus a CertificateUses struct for basicConstraints, keyUsage and extendedKeyUsage. The rest are RsaKeyBits (RSA or RSA-PSS, else 0), SignedWithSha2, WithinValidity, and Matches against an RsaKey. Crl offers Parse, NamesAsIssuer, SignedBy, Revokes, and Current, which requires nextUpdate to be present. Crl is a friend of Certificate so that it can reach the X509 inside it. One shared template reads DER-or-PEM for both types, in place of two copies of that logic. The existing free functions SubjectAltNameUri and WithinValidity then become thin wrappers over the class: the first returns the first URI, or empty when there is none.

I could have added more free functions taking DER string_views, in the style of the existing helpers. The store asks many questions of the same certificate, though, and reparsing for each one is wasteful and repetitive. A parsed handle type fits better, and it keeps OpenSSL types out of callers.

Keys get one addition, FromPrivatePem. It reads PEM only and passes a passphrase callback that returns 0, so an encrypted key is refused and OpenSSL never falls back to prompting on the terminal. A key that is not RSA is freed and rejected. Alongside it, PrivateDer releases its buffer with OPENSSL_clear_free, and a Wipe function lets callers overwrite key or password bytes before the strings go away.

Edge cases I need to handle: a default-constructed Certificate or Crl is not Valid, and every method has to cope with a null handle. ParseChain has to reject trailing garbage rather than ignore it. CommonName converts through ASN1_STRING_to_UTF8 and returns empty when there is no common name. NamesAsIssuer compares names by content, not by pointer. The channel code probably uses ParseChain for client chains, and it still needs a look to confirm the new SecuredOpen struct fits with it.

Tests should cover the following. Parse accepts both DER and PEM. ParseChain rejects an over-long chain, leftover bytes and a broken certificate. IsCa is false for a version-1 certificate and for one with keyCertSign but no basicConstraints. Crl::Current fails when nextUpdate is missing. Revokes finds a listed serial. FromPrivatePem refuses an encrypted key and a non-RSA key without blocking. SubjectAltNameUri still returns the first URI.